The outline test hand-writes its loop that fails each allocation in turn and checks for leaks. Other render paths, such as blur now rendering through its settings, need the same leak check. One shared, reusable check is wanted so every path gets it consistently.

Today AllocationFailuresLeakNothing loops on n for each placement. Each pass records LiveBlockCount, arms FailNthAllocation(n) and runs OutlineSquare into a scoped OutlineResult. It reads AllocationFaultFired, disarms, and ASSERT_EQs the block count. It stops when the fault no longer fires. The loop is generic apart from the operation, so I'm moving it into the shared test helper header as a template taking a callable. That header then needs gtest and block_alloc. A lambda keeps OutlineResult scoped inside each run, so its destructor runs before the count is compared. A blur render test can probably reuse the same walk.

The helper uses EXPECT_EQ rather than ASSERT_EQ. A fatal assertion inside a helper would only return from the helper, not end the test, so a leak is reported and the walk continues. The helper returns n - 1, the number of allocation points that actually fired. The old check compared the loop's final n, so EXPECT_GT(points, 10) now asks for one more point than before. The test should still confirm every placement reaches more than 10 points with no leak at any of them.